The application icon lacks a 96-pixel size. A platform that asks for 96 pixels, for example 48 at a device pixel ratio of 2, gets a smoothed rescale and not exact sharp pixels. The icon should include every drawn size, 96 among them. Adding a size later should not mean editing the same list in several places.

Right now applicationIcon() loops over a fixed list, 16, 32, 48, 64, 128 and 256, and adds ":/icons/<size>.png" for each one. The icon tool has its own copy of that list, and so does the desktop test. Adding 96 would mean editing all three by hand, and they would drift apart. I'm moving the list of sizes out of the icon tool. makeicon will take the sizes as arguments and reject any that are not whole multiples of 16. The application then reads whatever PNGs are in the ":/icons" resource directory. It parses each "<size>.png" name, drops the ".png" with chopped(4), and takes the number with toInt().

QDir's order is not guaranteed to be numeric, so I sort the sizes in ascending order. Order matters on X11, where Qt fills the window icon property from smallest to largest and stops at the first size that no longer fits. The build that passes the sizes and fills the resource still needs a look. The install test should check that the X11 property lists 96 alongside 16 through 128, and IconSizes in the desktop test gains 96.